When the window moves to a screen with a different scale factor, or the desktop's scaling changes, the GL view keeps its old viewport and projection. Rendering comes out the wrong size and mouse picking hits the wrong objects until the window is resized. The view should follow scale changes without needing a resize.

Form_Resize sets glViewport from the container's logical size multiplied by glView1->devicePixelRatio(), so device pixels are right only at the moment of a resize. A scale change with no size change never reaches Form_Resize. The viewport and projection stay at the old ratio. That breaks both the painted frame and the selection pass in glView1_MouseMove, which probably reads the viewport back for its pick matrix. I could hook a screen-change or DPI-change signal, but that means tracking which screen the window sits on and covering desktop-wide scale changes too.

Instead I'll store the ratio Form_Resize used in a member, ViewportScale, starting at 0 so the first check always differs. A small FollowViewScale compares the current devicePixelRatio against it and reruns Form_Resize on a mismatch. I'll call it in glView1_Paint and in glView1_MouseMove, each after the context is made current and before any GL work. The comparison is exact, which is fine because both values come from the same source. A test should change the device pixel ratio with no resize and check that the next paint and the next pick both use a rebuilt viewport.